Several test and helper sources no longer match the project's formatter settings. Calls, comments and conditional expressions are wrapped for a narrower column limit than the configured one. The code should be reformatted so the formatting check passes and later changes carry no unrelated whitespace noise.

In the PlantedExportLeftovers test, the EXPECT_THROW around BilderExportieren, which expects AusgabeAbgebrochen, is split over two lines. Joined, it fits within the wider column limit the formatter now applies. The same mismatch shows elsewhere. The tempGrund call to TempHindernis, the BenutzerHinzufuegen call with make_unique<TBenutzer>, and some entries in the faelle table are broken at the wrong place or broken when they need not be. The comment above APlantedKeptRolesFileIsNeverPutInPlace has one line that is too long and others that are too short.

I am making a whitespace-only change. I am not touching logic, so behaviour and test results stay the same. I join lines that now fit and rewrap lines that overflow, including the ternary for inhalt and the alignment of a continued ternary. I am not adding a new test. The checks are that the formatter reports nothing left to change and the existing tests still pass. Other sources may need the same pass, and the formatter run will show which.